Late gates of small coincident loops over resistive or thin-layered ground come out as missing when MarkUnresolvedGates is set. That happens because the loop's own transform falls into its floor there. Users lose real data points. Every such gate should get a value within 1 %, and only gates that truly cannot be computed should stay missing.

Today the MarkUnresolvedGates comment on EngineSettings lists a coincident loop's value inside its transform's floor as one of the cases that become NoValue. The floor is the CoincidentTransformFloor share, below which the coincident transform cannot be trusted. So late gates of small loops are written as missing, and the wide-case test only required at least 670 of 768 gates written. The field integrated over the loop's disc does not suffer from that floor, so ComputeResponse can use it in place of the self-transform below the floor. That is better than loosening tolerances or accepting the gaps. Where the disc value cannot be given either, the gate still has no value.

In this file only the comment changes. It moves the coincident case out of the NoValue list and says the disc field is taken instead, where that can be given. The CoincidentTransformFloor note needs the same edit, and probably the described bound outside the loop too. The tests should pin down three things. First, all 768 wide-case gates are written within 1 % with none missing. Second, the thin-layer cases match outside 1D values. Third, the substituted value differs from the raw transform.